When a shared run ends with an exception, for example when the batch loop in RunShared fails partway, the jobs still suspended waiting on their batches are abandoned. Their fibers never resume, so anything their stack frames own (buffers, handles, RAII guards) is never released, and the scheduler keeps pointers to jobs that will never finish. When a run fails, every job still waiting should unwind cleanly so its resources are freed, and the original exception should still reach the caller. The unwinding must not be mistaken by any phase for a failure of its own.

Today RunShared drives AskFed with the scheduler's FeedQuestion and Take. Each job reaches AskShared, which posts a TWaiting into the scheduler and yields its fiber. If AskFed throws, the exception goes straight out of RunShared. The scheduler is left with jobs in FActive whose fibers sit suspended inside TFiber::Yield, plus leftover entries in FReady, FInFlight and FRunnable. Nothing ever resumes those fibers, so their frames are never destroyed.

I plan to catch the exception in RunShared, tell the scheduler to cancel, and rethrow. Cancel sets a cancelling flag, drops the queued and in-flight bookkeeping so nothing is fed or delivered again, and then resumes each active job's fiber with FRunning set to it. AskShared checks the flag after the yield returns and throws a private marker type. The job's stack unwinds from there back to the fiber boundary, and Cancel swallows whatever comes out, since the run's failure is the real one. AskShared also checks the flag on entry, so a job that tries to wait again while unwinding, say from a destructor or a catch block, gets the same marker instead of re-queuing. The marker deliberately does not derive from std::exception, so code that catches std::exception to report a phase failure does not treat cancellation as its own error. A catch (...) in job code would still eat it, and that probably deserves a look. Cancel is noexcept, and nothing Resume throws may escape it.

A test should fail AskFed mid-run while several jobs are parked. It should then check that each job's RAII objects are destroyed, that the original exception reaches the caller, and that no job records a failure of its own for the cancellation.